The ASCII case-folding helpers share one overloaded name, so the single-character fold cannot be handed straight to algorithms like std::transform, and it cannot be used at compile time. Make the character and string folds distinct and usable that way. Also explain clearly in the header why locale-aware lowering is avoided.

Today the header declares two overloads named asciiLower, one for a char and one for a string_view. Both are defined out of line in the source file. Because the name is an overload set, passing it to std::transform is ambiguous, so the string version and startsWithNoCase wrap it in lambdas. I plan to give the string version its own name, AsciiLowerText, and turn the character fold into a constexpr function defined in the header as AsciiLower. That name then refers to a single function and can go straight into std::transform. Keeping the overloads and casting to a function pointer would also work, but it is noisier at every call site.

The fold behaves as before. Only 'A' through 'Z' change, and every other byte passes through, including high bytes where char is signed. The header comment should say why std::tolower is avoided: in a Turkish locale it folds 'I' to a dotless i, which breaks matching "identity". Callers of the old string overload, such as addCodings, must switch to the new name. The rest of the project still needs a search for remaining uses. Tests should check that "IDENTITY" folds to "identity" and that non-ASCII bytes are unchanged, with a static_assert for the constexpr use.